Today every error, warning and refusal, along with the interactive prompts, goes to standard output. When a user pipes or redirects output (joindat a | less, joindat a > log), the diagnostics get mixed into the data, and prompts either vanish into the file or corrupt it. Errors should go to standard error. Prompts should still reach the person typing at the terminal without polluting redirected output.

At present RUN_PROGRAM reports a RUNTIME_ERROR, and any other std::exception prefixed with "Program halted: ", through WRITE_CONSOLE_LINE. That means the console output stream, which is also where converted data can end up when the output is redirected. The prompt helpers write to CONSOLE_OUT() directly. The fix for messages is plain: route them through WRITE_ERROR_LINE, which already writes to platform::kStandardError. The other sources need the same swap, including the end-of-input halt, the retry message in GET_INT_PARAM, REFUSE, the column and one-row warnings, and ENDS_EARLY.

Prompts are harder. Standard error would be a reasonable default, but prompts belong with the keyboard. So I add WRITE_PROMPT. When standard input is a terminal that is not the same terminal as standard output, it writes straight to the stdin terminal through platform::KeyTerminalOutput. Otherwise it keeps the old behaviour and flushes to CONSOLE_OUT(). The g_console_out == &std::cout guard probably keeps tests that capture the console on the old path. Tests should pin down three things: errors land on stderr with the exit codes unchanged; a piped stdout receives no prompt text; and a plain interactive run still shows prompts in order.